The export command hides write failures. When exact-data saving falls short, the only sign is a count that is too small and a generic failure exit, with no word on which file failed or why. Files that the export itself could not write are not reported at all. Folder paths go to the terminal as-is, even when they hold control characters. Problems found while expanding the input paths do not show up in the exit code. Each failed write should be named on stderr with its reason, paths should print readably, and the exit code should reflect the worst problem met.

Today RunExport expands its paths into a plain vector through a bool-returning ExpandPatternPaths, and only a usage error can stop it there. Any milder trouble in expansion is lost. Loading goes through doc->OpenFiles, and only kLoadRefused is treated as an error, mapped to kExitRefused. For --exact, SaveAllAsExactData returns a count, and success means that count equals doc->table.size(). A shortfall gives kExitFailure but never says which file failed or why. Failures recorded during the export itself (state.ledger) are never read. PrintFolders and the Exact Data line stream folder strings raw. So the root cause is that per-write outcomes are thrown away and input status is never carried through to the exit code.

I want to follow the pattern the other subcommands (analyse, plot, results) are moving to. ExpandPatternPaths returns a PatternPaths holding files and a status, and only kExitUsage aborts. Loading goes through OpenPatternFiles, whose status I return as-is when it is not kExitOk. The existing "a file was refused" stdout line stays the same for any non-ok status, which may be too specific for statuses other than a refusal; that is worth a look later. For exact data I pass a WriteLedger into SaveAllAsExactData and judge success by an empty Failures() list instead of by comparing counts. Each failure goes to stderr as "quadrel-cli: cannot write <path>: <reason>". The export's own state.ledger gets the same treatment. Folder and path text goes through PrintableText, as the other commands already do.

The exit code becomes WorstExit of the export verdict (ok only when the run Succeeded and nothing failed to save) and input.status. A successful export over a partly bad input set then still reports the input problem. I need to check that WorstExit ranks the codes the way callers expect.

One edge case: if SaveAllAsExactData skips a file without recording a failure, the ledger check now counts that as success, where the old count check did not. I should confirm it records every miss. Tests should pin down four things. An unwritable output folder gives one stderr line per file with a reason and kExitFailure. A folder name with a control character prints escaped. A run where expansion reports a non-usage problem but everything exports returns that problem's code. A refused load returns OpenPatternFiles' status rather than a hard-coded kExitRefused.